The ocmap get and get-config reads do not answer with configuration data. An OpenConfig filter goes through the OpenConfig walker, and the command prints the native paths that walker names. The running configuration given as the store is loaded but never consulted. A read should return the OpenConfig view of the data in the running configuration that the filter selects, printed as a proper document in the requested output format, as the other commands do. As it stands, get is only a debugging aid and not a real read.

Today cmd_read parses the filter with request_tree::from_xml and calls load_store only for its side effect of clearing and filling sysdb. That call returns just a bool. The command then runs oc_root_walker over the filter and, unless adds mode is on, prints the resulting output_tree with to_xml. So the printed answer is the set of native paths, not data. The missing pieces are selecting those paths from the stored configuration and mapping the result back to OpenConfig.

I want load_store to return the parsed configuration as a data_tree, or an empty tree for the native root when no store is given, so the read can use it. The walker's paths become a query document against the native root schema. If they don't form a valid document, I refuse rather than guess. A selection of the config by that query gives a request_tree, which I feed to native_root_walker, the same native-to-OpenConfig walker that to-oc relies on. That beats writing a separate answer builder and keeps the two directions consistent. The final output is checked as a document against oc_root and written with write_document in o.output() format, not raw to_xml. I also share the parse-and-report step as a common helper, since to-oc and edit repeat it.

In adds mode I print both walks, one under "# walk ox" and one under "# walk xo", and return before building the final document. A refusal from either walk stops the read with exit_refused. Tests should cover: a filter against a populated store returns the matching OpenConfig data; an empty or missing store gives an empty answer; adds output shows both walks; paths that don't form a document are refused; and output comes out in both XML and JSON.